Two things are wrong with the 2D race window. Pressing Start always plays the whole start sequence of announcements, tunes and pauses, and players have no way to go straight to the start signal. Also, the ambient crowd sounds that play while the player waits before Start take their draws from the game's shared random source, so how long someone waits changes a seeded game or a replayed race. Players should be able to skip the sequence, and waiting should not change the game's draws.

Today startbuttonClick always runs the full DrawStartSequence. bforetimerTimer calls DrawAmbientWave every tick, and that function takes its value from the global Random(). Each tick spent waiting for Start therefore uses up one draw from the seeded source, and after that the heat's draws no longer match. To fix this I give TForm3 a ClockRandom member of its own, ambientRandom_, and pass it to DrawAmbientWave. That needs DrawAmbientWave to take a RandomSource& that defaults to Random(). I prefer this to saving and restoring the global source around the call, because it is smaller and it cannot leak state.

For the setting, I add setStartSequence, with wholeStartSequence_ defaulting to true. When it is off, I filter the steps that are drawn through StartSignalOnly. I still draw the sequence first, so the draws the heat makes stay the same whichever way the setting is. The music stopping and the crowd volume must still happen. The program should probably set this from the player's settings. Tests should check that a seeded race gives the same outcome however many ambient ticks fire. They should also check that with the sequence off, the signal plays first and nothing is announced before it.